The sources are laid out in several hand-picked styles. Comment spacing, pointer placement, brace placement and line wrapping vary from file to file, so reviews get noisy. The whole tree, including the fuzz harness, should follow one consistent formatting style. Code behaviour must not change.

The fuzz harness has formatting that does not match the style being applied across the tree. In closeBoxes, the reject call on a modal QMessageBox or QFileDialog is wrapped onto its own line. The namespace's closing comment has two spaces before the slashes. In LLVMFuzzerTestOneInput, the reset of t when h is at least 252 is squeezed onto one line with its if, and the else branch onto one line with its statement. The other sources show the target style. Short single-statement ifs stay on one line, and so do short functions when they fit the column limit. Multi-statement branches and invokeMethod lambdas get broken out. Pointers bind to the type. Namespace end comments take three spaces.

I am reformatting this file to that style rather than editing by hand. That keeps it consistent with the rest of the tree. The reformat changes whitespace only: the conditions, the h % 9 mode, the 0.005f step, and the control flow all stay identical. No new test is needed. The existing fuzz build and unit tests should still compile and pass unchanged.